When a file given as a settings file is rejected, the explanation depends on how the reply tag search reports what it found. Today that search gives back only a tag marker and a position, so this tool reads the bytes at that position a second time to learn which tag and main function it is. A fallback length of 0 also covers a case that cannot happen once a tag is found. The found tag should say directly which main function it belongs to. The rejection messages should stay as they are but rest on that single answer.

notSettingsReason first rules out UTF-16. It then checks file.found.tag against ReplyTag::None and lists every main function's tag if nothing was found. Otherwise it wraps the bytes from file.found.position in a ReceivedBytes, calls ImageTagDigitAt to get the digit, turns that into the tag text, and calls MainFunctionOfTagDigit on the same digit to look up the whole sentLength. When the lookup gives nothing it falls back to 0. So the function is worked out from the buffer twice, even though the tag search already decided which tag it matched. RecogniseConfigBytes reaches the recogniser through RecogniseConfigFile, a thin wrapper that only passes ReplyOrigin::File.

The tag search result is moving to an optional main function in place of the tag marker. I can test for a missing tag with !file.found.function, get the digit from ImageTagDigit(*file.found.function), and read sentLength straight from ImageFactsOf. The dead fallback to 0 goes, and there is no second walk over the bytes. The wrapper is being dropped, so I call RecogniseReply with ReplyOrigin::File directly. Every other caller of RecogniseConfigFile, tests included, has to switch the same way.

Nothing else in the messages should move. The UTF-16 text, the overflow text that names the tag and its byte position, and the "bytes from its tag on" text all keep their wording. Bytes are still cut to receiveBufferSize before recognition, so the position stays inside the vector. Tests should cover four cases: a file with no tag gives the "with no … tag" listing; a file cut short after a tag names that tag and its full configuration length; a tag placed too deep gives the overflow wording; and a complete saved image of each main function still returns exitOk.